When the plot settings store a paper size but no paper name, the plot dialog's paper list shows a blank entry for that paper. The entry should show the stored size instead, in the form "297 x 420 mm", so users can tell which paper will be used.

Right now `fillPapers` looks up the canonical media name from the settings in the device's list. When it is missing but `hasPlotPaperSize()` is true, it adds an item whose text is whatever `getLocaleMediaName` returns for that name. With an empty canonical name, that text is probably empty, so the combo shows a blank row. The plot still uses the stored size. I'll trim the locale name. If nothing is left, I'll build the label from `getPlotPaperSize` as a translatable "%1 x %2 mm". The item data stays the raw paper string, so selection and lookup behave as before.

Falling back to the first device paper or to A4 would be wrong here. The settings really do hold a size, and that size is what gets plotted. The test adds a `paperSelection_data` row for PDF with an empty paper name and a size present, and expects "297 x 420 mm". That probably depends on the fixture's stored size and on `QString::arg` formatting whole numbers without decimals, so I still need to check the fixture. Named unknown papers such as Poster_A3 should keep their own names.